Dropping zero-count pairs from PairCounts in place costs two full sweeps over the slot array: one to empty the zero entries and another to seat every survivor again. On large tables this doubles the memory traffic of an operation that runs often. It should take a single sweep and give the same result: all nonzero entries still findable, zero entries gone, and size_ correct.

Right now drop_zeros_in_place finds a slot that starts out empty (start). It then runs over the whole table once to blank every entry whose count is 0 and decrement size_. After that it walks the slots in probe order from start, pulling each remaining entry out and probing for it again from its bucket. The correctness argument only needs the entries earlier in an entry's run to have been dealt with before it. Blanking a zero entry at the moment the walk reaches it meets that just as well. So I can fold the first loop into the second: take the entry out, and if its count is 0, decrement size_ and move on instead of seating it. The start slot is empty before the sweep begins, so the walk, which begins just after it, loses nothing by skipping it.

I am keeping the reseating walk rather than trying backward-shift deletion per zero entry, because one linear walk is simpler and already proven here. I also need to reword the comment so it says entries are "dealt with" in order, some being left out.

Tests should check several things. Every nonzero pair is still found after the drop, and size_ matches. Runs that wrap past the end of the table work. Runs with zeros in the middle work. A table where every entry is zero works.